The points calculator tests (Form33) read and press the window's controls through a public `ui()` accessor on the form itself, and the password dialog tests do the same. That keeps a test-only door open on production classes. It also ties every test to the layout of the forms' generated control structs. I want the tests to reach these controls through the test support code, so the forms can stop offering that accessor for tests' sake. Every existing check must stay as it is: scrolling, computing, refusals, the plan remark, confirming, and the result outliving the window.

Today the calculator tests reach every control through `form->ui()`, which hands back a `const Form33Ui&`. The `Calculator` helper uses it to drive `Data1Bar` in `scrollTo` and to fill `DBCombo3` and press `Command1` in `compute`. The individual tests use the same path to read `Text1` and `Text3`, press `Command2`, and check `Data1->isOpen()`. Two tests also hold a local `const Form33Ui& ui` and use it for a whole run of checks. The password dialog tests elsewhere do the same through `dialog->ui()`. The result is that the form classes have to keep a public accessor whose only caller is test code.

I want one test-side function per form that returns the controls the tests need: `test::form33Controls` for this form and `test::passwordDialogControls` for the dialog. I'll put both in a shared support header, `support/DeskControls.h`, so the form headers no longer have to serve tests. A test-side struct for each form would also work, but a free function taking the form by reference matches how the tests already talk about "the form". It also fits the call sites with the least change: `calc->ui().X` becomes `test::form33Controls(*calc).X`. The desk tests still read `desk.ui()`, so I'm moving these two forms now and leaving the desk for a later look.

The function takes a `Form33&`. To pass the `Calculator` straight in, I'll give the helper an `operator*` that dereferences its `QPointer`, next to the existing `operator->`. The local `ui` variables become `const auto ui = ...`, because the function probably returns a small struct of pointers by value rather than a reference into the form. Copying that struct is cheap, and the pointers still lead to the same live widgets.

One edge case needs care. In `resultSurvivesReopeningAndCloseBoxSaysNothing` and `planRemark`, the tests check `Data1->isOpen()` after the window closes and before `settle()`. At that moment the form has to still exist, or `*form` would dereference a null `QPointer`. Only after `settle()` does the test check `form.isNull()`. So every control lookup has to happen before that point, the same as with `ui()` today. I'll keep the ordering exactly as it is and won't add any lookups after the form is expected to be gone. The destructor still does `delete form.data()`, which is safe on null.

The header list now needs `support/DeskControls.h`. While I'm adding it I'll sort the includes, since `widgets/BoundFields.h` and `widgets/NavigationBar.h` are currently scattered among the others. Nothing else in this file changes in behaviour. The password dialog tests need the same rewrite, including the `moveTo` helper and the tab-order check, because those call sites are written against `ui()` too. Whether `ui()` can then be removed from the form classes, or only narrowed, still needs a look at other callers.

No new test is needed, because the point is that the existing ones keep passing unchanged. They still pin down the opening state, points computed per card and bonus, and a refused input leaving `Text1` and the remembered result at "45". They also cover the remark signal, an empty confirm before any compute, and a reopened window confirming the earlier "35". Typing into `Text1` still has to be ignored on confirm. If the support function returned a wrong widget, these assertions would show it right away.